The watcher decides whether a file has changed by comparing its size and modification time. That rule is written out separately in four places: adding a file, scanning a folder, and twice when settling. Folder scanning even skips the "not a file" check that the other places make. Copies like these can drift apart and make the watcher report changes that did not happen or miss ones that did. The rule should live in one place, and the watcher's behaviour should otherwise stay the same.

The watcher records a State of size and last-modified time in milliseconds, or an empty State when the path is not a regular file. addFile builds that inline. scanFolder builds it directly from the directory entry, without the isFile test. settle builds it once from its QFileInfo and once more, for listed files inside a changed folder, by constructing QFileInfo(file) three times in a single expression. All of these feed the same m_state map and compare with State's operator==, so they have to agree.

I'll add a private static helper on TCWatcher that takes a QFileInfo and returns the State, and call it from all four places. In settle's listed-file loop I'll build the QFileInfo once and use it for both the absolutePath check and the state. The header then needs the declaration and an include of QFileInfo. Keeping the helper a static member, rather than a free function in the source file, keeps State private to the class. The one possible change in behaviour is in scanFolder: an entry that reaches that point but is not a regular file now gets an empty State, as addFile and settle already give it. This probably only concerns odd entries such as broken links, since the loop already skips some paths before that point. Consistency with addFile is the right outcome there.

Tests should pin down four cases. Editing a watched file is reported. Rescanning an untouched folder reports nothing. A listed file inside a touched folder is reported only when its own size or time changes. Deleting a listed file is reported once.